When the start report box is too small to list every folder, it gives up on folders entirely: every group of more than one folder is reduced to "N folders", even when the box has room to list the folders of the first group or two. That throws away information the user could have seen. The box should instead name the folders group by group, in order, for as long as they fit. Only the groups after that point should fall back to telling how many folders they span. Every reason and count must still be shown, and the list line must stay at the end.

Today `StartReportText` sets `layout.named` to 0 and tries the text. If even that does not fit, it sets `layout.folders` to false and returns. `Section` then replaces the folder lines of every group with more than one folder by the single "how many" line. The choice is all or nothing. If a box is only a few lines short of naming every folder, it still loses the folder names of all the groups, including the first ones, which would have fit.

I want the layout to carry a count instead of a flag: how many groups, in order, keep their folders on lines of their own. `TLayout::folders` becomes `folderGroups`, defaulting to the maximum so that the normal layout is unchanged. `Text` threads a running group counter through both sections, undated first and then warned. In `Section`, a group collapses only when its index reaches `folderGroups` and it has more than one folder. The counter has to advance for every group, including single-folder ones, so that the index means the group's position in the box and not its position among multi-folder groups. Evaluating the increment first in the condition does that. A single-folder group still names its one folder, because that line costs the same as the "how many" line.

The fitting logic already has a binary search for the most files named. Rather than write a second one for groups, I will pull it into a small helper that maximises whichever layout field it is given, up to a bound. When the folders do not fit with no names, I search `folderGroups` over 0 to the box's `Groups()` count. Otherwise I search `named` as before. More groups named only adds lines, so the search is monotone, just as it is for names. If even zero groups do not fit, the result is the fully collapsed text, as it is today. The header comment on `StartReportText` and the comment on `TLayout` need to say this.

In the test, the boolean `foldersNamed` becomes a count of collapsed groups. I count occurrences of " folders" in the text, which the reason and folder names never contain. The case at height 35, which used to collapse everything, should now name the first group's six folders and collapse the other two. A new case at height 28 should collapse all three. The warned group has one folder, zarn's, so it never collapses, and its folder line is checked in every layout.

The "told by folder" check now runs for every case. The expected total is all undated and warned files minus the files of collapsed groups. Each collapsed group holds the undated count divided by the number of reasons. That pins down that files are still told by folder in the groups that keep their folders.